A vault's index and items are sealed under a master key made of a fixed prefix plus a password of at most eight characters. That keeps out other users of the program but not someone who copies the folder. I want an optional hardened format: keys derived from a passphrase, and authenticated encryption for the index and each item. Classic vaults must keep working as they do now. A wrong or missing passphrase must never be mistaken for damage. Nothing on disk may be set aside, restored over or emptied, and the user should get a plain "cannot be opened" message. It must also be possible to change the passphrase later.

Today the Vault keeps one key, masterKey_, built by SetPassword from kMasterKeyPrefix and the truncated password. LoadFrom answers only yes or no. LoadIndex tries coffrel/index.dat first. If that fails and the file exists, it sets the file aside as "damaged" before walking the backup generations newest first. It then restores from the first one that loads, or starts empty. HasUnsavedChanges compares the change counter and masterKey_ against what was last saved, and savedKey_ is copied from masterKey_.

With a hardened index, that yes-or-no answer becomes harmful. A wrong or missing passphrase fails exactly like a corrupt file, so LoadIndex would set aside a healthy index, reach for a generation, and perhaps report Unreadable with an empty vault. Without the right passphrase I cannot tell damage from a wrong key. So LoadFrom has to return three results, Opened, Locked and Damaged, and IndexLoadReport gets a Locked outcome. In LoadIndex I move the set-aside so it happens only once a candidate has actually opened. If nothing opens and any attempt came back Locked, the report says Locked and nothing is touched. ReadIndex, used by readers that do not own the vault, gets an optional locked flag for the same distinction.

I keep masterKey_ and add an optional HardenedKeys beside it rather than replacing it. That way Format() falls out of whether hardened_ is set. ReturnToClassic can drop back cleanly when a conversion's hardened index fails to save, because the classic index is still on disk and the master key was never changed. An IndexUnlocker member holds the offered passphrase and caches one derived key per KDF parameter set. Derivation is deliberately costly, and the main index and its generations usually share a salt. OfferPassphrase just hands the text to it. ChangePassphrase only rewraps the vault key under a new salt, so no item is re-encrypted, and it returns false for a classic vault or a failed derivation.

Change tracking has to notice a rewrap. Comparing masterKey_ would not, so KeyIdentity returns the master key for a classic vault and the serialized key wrap for a hardened one. HasUnsavedChanges compares against that and the restore path copies it into savedKey_, which makes a passphrase change count as unsaved, so a save writes it out and the backup rotation happens as usual. EncodeIndex probably picks the classic or hardened writer.

Item sealing moves into the Vault as SealItem and OpenItem, so the add and extract paths stop assuming the master key. A classic vault keeps using the master key. A hardened vault gets a fresh random key per item, in authenticated chunks, and that key's text goes into the record. AdoptHardenedKeys also turns on scratch masking in the zip component. The callers of the old cipher path need a look to route through these. NeedsAttention still covers only Restored and Unreadable, so callers probably have to handle Locked on their own.

Edge cases I want pinned down. With no passphrase offered, a hardened index reports Locked with a message asking for it. With a wrong passphrase, the index and every generation stay byte-for-byte the same and no "damaged" copy appears. A main index missing or genuinely damaged, with a good generation, is still restored, and only then is the damaged file set aside. The right passphrase opens the vault, and a freshly loaded vault reports no unsaved changes. After ChangePassphrase, HasUnsavedChanges is true, and after a save the new passphrase opens the index while the old one does not. I also want tests that ReadIndex sets its locked flag and that a classic vault loads and saves as before.